The prompter test and the message-box button tables build their buttons, check boxes and radio groups with positional brace lists. Those records probably no longer accept that form, so the code stops building. They should build again and describe exactly the same dialog contents, with no change in behaviour.

The ScriptedPrompterRecordsAndAnswers test fills `form.buttons`, `form.checks` and `form.radios` with nested brace lists such as `{10, "Don't ask again", false}` and `{20, "Law", {"mu-law", "A-law"}, 0}`. These depend on the records being plain aggregates whose fields come in a fixed order. Once a record has default member initializers or extra fields, that form probably stops compiling on some toolchains. It also breaks quietly if the fields are reordered. `ButtonsOf` uses the same style for every message-box type and needs the same fix, through a small helper that builds a `Button` from an id and a label.

In the test, I resize each vector and assign fields by name. Named fields survive any reordering. I still need to confirm that `checked` defaults to false and the radio's selected index defaults to 0. If so, I can leave those unset and set only `checks[1].checked = true`. The test should still check that the recorded form matches what was built, including both check labels and states, the radio options, and the button ids. It should also check that the scripted cancel answer comes back.